A carriage return that a caller puts into element text or an attribute value does not survive when the open document is written out and read back by libxml2: it comes back as a plain line end. Such values should round-trip unchanged. Also, closing a document should forget the entities its DTD declared, so the next document does not inherit them.

StringWriter gathers pugixml's output by appending each chunk exactly as given. As I understand it, pugixml escapes markup characters but writes a '\r' byte as it is. libxml2 then treats that byte as a line end when it reads the text, so a value like "a\rb" probably arrives as "a\nb". The same writer probably feeds both saves and the libxml2 copy of the tree, so I want the fix there. A lone '\r' cannot come from a raw line end in parsed text, because parsed text has already had its line ends normalized. Writing the byte as the reference &#13; lets the parser keep it. I do this in write() with memchr, appending the stretch before each carriage return and then the reference. Since '\r' is a single byte, a chunk boundary can never split one, so handling each chunk on its own is enough and I don't need to post-process the whole string. A CRLF pair becomes "&#13;" followed by a real newline, which is what the value holds. This also lets me drop <sstream> in favour of <cstring>.

Holding a libxml2 document now fills m_Entities with its internal entities, so Close() has to clear them along with the name and encoding. Tests should cover several carriage returns in one value, a CR at the start or end of a value, CRLF, and both attributes and text. They should also check that a document read after Close() without a DTD reports no entities.